Tests that check a routine fails with a given VB error number each repeat the same try/catch block, with an ADD_FAILURE for the no-throw case and a compare on Number(). The overflow test for RetornaCampo on 255-character fields should state its expectation in one readable line, like the other suites now do.

Right now the RetornaCampo overflow test loops over two lines, one 255 sevens plus a bar and one with a leading "a|" field. For each it calls frm.RetornaCampo(linea, "0") inside a try, adds a failure naming the line size if nothing is thrown, and catches vb::Error to expect Number() 6. The hash, amount and code-number tests follow the same pattern, so the shared test support gets an ErrorOf helper. It runs a callable and returns the caught error number. I use it here as well.

The new line is EXPECT_EQ on ErrorOf of a lambda capturing frm and linea by reference, compared to 6, and it streams linea.size() so a failure still tells me which line broke. How ErrorOf reports the case where nothing is thrown is decided inside ErrorOf. I still need to check that its return value can never equal 6 in that case.